When a Photoshop swatch file (.aco) or a swatch exchange file (.ase) is cut off before its first colour is complete, the reader seems to return an empty palette with only a warning. The converter can then go on to write a palette of black. A file that holds no colour at all should be a read error instead. The error should give the file name, the byte offset and the reason, and no output file should be written.

Today, truncation in these formats is probably treated as a soft problem. The tests already cover an ASE cut late that still yields one colour plus warnings, and an ACO v2 cut after some colours that keeps its good colours with one warning. I want to keep that behaviour whenever at least one colour was read. When nothing was read, the parser should set `error` and not `warnings`. The message reuses the existing truncation wording, such as "the name of colour 0 runs past the end of the file", "the file ends inside colour 0", "a block runs past the end of the file" and "the file ends after 1 of the 5 blocks its header gives", and appends ", before any colour". The byte offset it reports is where the failing item starts, not where the file ends.

In the tests I pin several cases. The first is ACO v2 cut four bytes short, at byte 14. The second is v1 cut at 9 bytes, reported at byte 4. The third is ASE cut mid-block at 30 bytes, reported at byte 22. The fourth is ASE cut cleanly after the first block at 22 bytes, also reported at byte 22, which checks the block-count path separately from the overrun path. On the program side, I check that converting a cut .ase exits with an error naming "byte 12: a block runs past the end", and that the temp directory gains only the input file, not an output.